The bench tool always times every operation, plus start-up, each time it runs. When I want to profile one slow operation, I have to sit through the whole suite and dig its numbers out of the full table. I want to be able to tell valtrena-bench to run only the operations whose names contain a given piece of text, so a profiling run stays short and focused.

Today BenchOptions::parse accepts --scale, --register, --customers, --receipts, --runs, --dir and --no-startup, and main measures every operation from BenchOperations::all. The only thing that can be left out is start-up. I'll add an --only option that takes a text argument. It follows the --dir pattern: if no argument follows, parse sets an error, "--only needs a text", and returns nullopt. Otherwise it stores the argument in a new `only` field on BenchOptions. The usage text needs a matching line. The header has to gain the field, defaulting to an empty string, probably.

The filter itself is a substring check: op.name.contains(only). An empty QString is contained in every string, so with no --only everything still runs and the old behaviour holds. Start-up goes through the same test, checked against "start-up", so --only can select it too. Substring matching is case-sensitive here. A test should pin down the missing-argument error, the empty default matching all operations, and a partial name selecting the right rows.